A data file whose name contains "&", such as "a&b.ctd", shows up wrong in the diagram legend. The ampersand is not drawn. Instead the next letter is underlined, and Qt turns that letter into an access key for the legend checkbox. File names should appear exactly as written, with no hidden shortcut that toggles a data set.

In LegendCheckBox::paintEvent, the label is elided from the left and passed with Qt::TextShowMnemonic. The elided string then goes back into opt.text and is drawn through CE_CheckBox, which also treats "&" as a mnemonic marker. Separately, QAbstractButton::setText registers a mnemonic shortcut whenever the text holds "&x". So Legend::setlegend gives each named checkbox an access key. I'll elide without the mnemonic flag, then double every "&" so the style draws it literally. I escape after eliding so the elided width is measured on the real characters. Escaping first would change the width, and an ellipsis could split an "&&" pair. After setText in setlegend I'll also reset the shortcut to an empty QKeySequence.

The stored text has to stay the raw name, because the tooltip and the rest of the code use it. That rules out escaping it in setText. A test should check that a row named "a&b.ctd" draws more dark pixels than "ab.ctd". It should also check that shortcut() is empty and that text() still equals "a&b.ctd".